Dash changes made in the stroke pane's dash editor don't behave like other stroke edits when it comes to undo. Any other edit in the pane is one undo step with a name, applied to the stroke the pane shows. A dash edit should work the same way. Each change in the dash editor should be its own named, undoable step on the stroke. Undoing should bring back the previous pattern, and if there was no dash before, the stroke should have no dash again. Without this, the Edit menu shows unnamed or merged steps, and dash edits can't be stepped back reliably.

The stroke pane, VNQLStyleEditSub_PWStroke, gets a dashDidChange callback from its RVDashEditor and passes the editor's dash to the stroke. The other edits in this pane already go through a path that opens a named undo group for each stroke shown. That is what the existing test EditsReachTheRendererAndUndoRestoresThem checks for renderer properties. The dash callback probably sets the dash directly, or registers with no action name, so the step shows up unnamed or gets merged with its neighbour. I want dashDidChange to use the same edit route the pane uses for its other properties, not a separate undo registration of its own. That keeps the naming and the per-stroke handling in one place. The sibling work going on elsewhere, with layer visibility and lock, print settings and text creation, follows the same rule: one named step per user change.

There are two edge cases I care about. The first is two dash changes in a row with different patterns. They must stay two separate steps, not be merged, so undo goes back one pattern at a time. The second is the first change, from no dash to a dash. Undoing that must clear the dash completely, not leave an empty pattern behind. I also need the pane not to react to its own model notification in a way that records an extra step. The test lets events run with settle() before it counts the steps, so a second step recorded late by a notification would show up as a third action.

The test shows the pane and a PWStroke, clears the undo stack, and sets a {6, 2} dash and then a {3, 1} dash, both via pane->dashDidChange. It then checks that the stroke holds {3, 1}, that there are exactly two undo actions, and that every step's actionName is not empty. Undoing once should give back {6, 2}, and undoing again should leave no dash.